After login, the "add operator" and "set password" links pass their request to the next window through a shared string on the app object. Each window must then read that string, and the right time to clear it is fragile. The operators window should start adding, and personal settings should open on the password tab, only when opened from the login link. The plain menu entries should keep their current behaviour.

Today OperatorsForm's constructor checks whether app.PickResult equals "S1" and, if it does, calls Menu_Add_Click. PersonalSettingsForm does the same with "S2" to select tab 1. OpenWindowAskedByLogin copies PickResult, opens Menu_S1 or Menu_S2, and only clears the field afterwards, because the window reads it while it is being built. That ordering is a hidden coupling. It also means any window that happens to be built while the field is set reacts to it, and tests have to set the global by hand.

I'd rather pass the intent as an explicit constructor argument. startAdding defaults to false, so Menu_S1 still just browses. The login's returned link is mapped to its own registry entry, whose factory passes true, and PersonalSettingsForm gets the same treatment. PickResult then goes away, along with the clear-after-open dance. One case to keep covered: a user without system rights gets the permission message and no adding. Tests should pin three things: Edstu 0 from the menu versus 1 from the link entry, tab 1 from the SetPassword entry, and the forms built directly with true.